The executable lookup walks a PATH by hand, so a tool may be found under different rules from the ones Qt uses when it resolves programs for QProcess. Lookups should follow Qt's rules, with one guarantee: a PATH that is empty or made only of separators finds nothing, never anything from our own PATH.

Today `findExecutable` rejects empty names and names with a slash. It takes PATH from the given environment, falling back to "/bin:/sbin" when PATH is absent, and splits it on colons, dropping empty parts. It then joins each directory with the name and returns the first candidate that `isExecutableFile` accepts. The downloader is moving to running the tool with an argument list under a login environment, not through a shell. So I want the lookup to match Qt's own resolution, and I will hand the split directories to `QStandardPaths::findExecutable`.

That call has a trap. Given an empty list of directories, it searches the current process's PATH. A PATH that is empty or only colons would then quietly find binaries from our environment rather than the target one. I return nullopt before calling it when the list is empty, and leave a comment explaining why. `isExecutableFile` stays, because other code probably still uses it.

Tests should cover these cases:
- An environment whose PATH is empty finds nothing, even for a name that is on our own PATH.
- An absent PATH falls back to /bin:/sbin.
- A non-executable file is skipped in favour of a later directory.
- Names containing a slash are still refused.